While a message box is on screen, the game and any library screen underneath (such as a store or upsell screen) still react to the pointer. Buttons light up and can be pressed under the box. Only the box should respond until it is dismissed.

The box manager builds the box and stores it in shownBox along with the count. It does nothing to stop input from reaching whatever lies beneath. Pointer hover and clicks therefore go to the game's objects and to library screens behind the box. tesraui has a modal layer for this case, so I make the box's boxObject the modal layer when it is shown. I use that rather than disabling the scene or each library screen one by one, because the UI layer is where every screen's pointer routing meets.

On teardown I clear the modal layer before the early return that checks boxLife. That way a box whose object is already dead still releases the lock. I only clear it when getModalLayer() is this box's object, so I don't wipe a modal set by someone else. A test should show that elements under the box get no hover or click while it is up, and that they respond again once it closes.